Stopping a copy job does not end a vehicle-log upload that is already under way. If the server accepts the connection and then never answers, the upload sits until the no-data timeout runs out, and the retry of the service call can wait again. Downloads and plain requests already end at once when the stop flag is set. Uploads should end the same way, so that stopping the job or shutting down is not held up by a silent server.

In CWebPOST::PostFile the transfer is set up with the connect timeout, a no-data timeout and a stop pointer. For TLS the no-data timeout is secureUploadNoDataMs, otherwise noDataMs. PostFile passes nullptr as the stop pointer, so a set m_bStop is never seen while the body is streaming or while the client waits for a response. Request and Notify already pass the flag. The fix is to pass &m_bStop here too, instead of adding a separate cancel path for uploads, so all three calls stop the same way.

The flag has to be driven from the owner. CopyManager::Stop and StopByForce set m_bCancel and m_bStop but never touch m_web, so I also set m_web's stop flag in both. Start has to clear it again, because the flag stays set until the owner clears it and would otherwise make every later upload fail at once. The header comment on SetStopFlag should name uploads and PostFile as well.

The test runs a scripted server that signals once a request arrives and then holds the connection open without answering. noDataMs is set high so the timeout cannot be what ends the call. A second thread waits for the signal and sets the stop flag. SendTelvRequest must return FALSE in under 20 seconds, and the server must see exactly one request. That proves the retry inside the service call also sees the flag and fails fast instead of connecting again.